Packing and unpacking spend more time waiting on the disk than they need to. When a pack is made in the temporary folder, finishing it still costs a full flush of the whole pack to disk, which a new file there would not get. When members are unpacked outside the temporary folder, all of each member's data is flushed in one wait when it is put in place, with the disk idle until then. Both should finish sooner. Files must reach the disk exactly as durably as they do now, and the output must not change.

The pack is written beside its target and then renamed over it. By that point `create()` has already left an empty file at the target, so the rename replaces an existing file. The rename helper syncs the target on a replacement, and it does so even in the temporary folder, where a brand-new file is not synced. The result is an entire extra pass over the pack that nothing needs. I will give `PackFile` a small step that deletes that leftover just before the pack takes its place. It is called in `stream_members` before the `CryptWriter` begins, and in `finish` before `Crypt::encrypt_file`. It deletes the target only if `file_size` succeeds and reports zero, so a real file that is already there is never touched. It runs under `KeepLastError` and ignores its own failure, so a missed delete just costs the old sync.

I could instead stop `create()` from leaving the file, or teach the rename helper about the temporary folder. The empty file probably serves as an early check that the target can be written, though, and changing the rename helper's durability rules affects every caller. Removing the placeholder at the last moment keeps both intact.

For unpacking, `unpack_streaming` writes each member's payload in chunks. Members outside the temporary folder are synced only when finished. I will record, per member, whether `compress_in_temp_folder` is false. For those members, after each successful write, I ask the disk to start writing that range with `file_start_writeback(handle, copied, w)`. The offset must be `copied` taken before it is advanced. Temporary members get no hint, because queuing writeback there is wasted I/O. The helper is only a hint: it returns without doing anything on bad ranges and preserves `errno`, so error reporting is unaffected.

Tests should check that packing over an empty target still produces the pack, and that a non-empty file at the target is not deleted early. They should check that unpacked files are byte-identical both inside and outside the temporary folder. They should also check that a zero-length or overflowing range passed to the hint is harmless.